The workstation program is awkward to run under an installer or a service manager. Asking for `--help` or `--version` over SSH fails because the program wants a display first. A second copy started on the same folder writes its own start, stop and link-loss lines into the live journal. SIGTERM or Ctrl+C kill it without the closing "КОМПЛЕКС КИРВАН ВЫКЛЮЧЕН" line. Start-up failures appear only in a message box, so headless runs never see them. An unreadable settings file is not reported properly. A COM port given on the command line fails silently, where choosing it from the menu reports the problem.

Today `main` builds the `QApplication` before anything else and takes the options from `application.arguments().mid(1)`. Without a display, or with one that cannot be reached, the program ends before `parseCommandLine` runs. So even `--help` and `--version` cannot be used over SSH. I will read the options straight from `argc`/`argv`, decoded with `fromLocal8Bit` and skipping argv[0], and create the `QApplication` only after the help and version exits. One thing I must check: `QApplication` used to strip its own options such as `-platform` before parsing. Now `parseCommandLine` sees the raw list, so I need to look at how it treats those options.

Start-up failures only go to `QMessageBox::critical`, and only the settings failure has a helper for it. That is the wrong shape for a service. With the offscreen or minimal platform no one can see or dismiss the box. I will make one general refusal path: it always writes the text to stderr with the program-name prefix, shows the box only when the platform name is neither "offscreen" nor "minimal", and returns 1. `settingsRefused` then becomes a thin wrapper that builds the Russian settings text around a reason string. Its callers choose that reason. For `FileWriteError` it is `reason()`, or `what()` when the reason is empty. For the newly caught `FileReadError` it is `reason()`. Before this, a read failure escaped `main` entirely.

Two programs on one folder corrupt the journal. I will take a per-folder workstation lock right after the folder is resolved and before any window exists. If the lock is refused, the message depends on the cause. When another instance holds it, I show the lock's own text unchanged. When the folder itself cannot be used, I wrap the text as "Папка %1 недоступна: %2". The lock object has to live until `main` returns, so it is a local held for the whole run. I also install the Russian translations right after the application is created, so Qt's own dialogs match the rest of the program.

For stop signals I want the same ending as the "Выход" menu item. The handler closes the window if it exists and then calls `QCoreApplication::exit(0)`. A signal can arrive while `TForm1` is still being constructed, and that constructor may be sitting in a message box. So after construction I check whether a stop was requested, and if so I close and reset the window and return 0 before showing it. I create the handler before the `try`, and the lambda checks `window` because it may still be null at that point. The closing journal line probably comes from the window's close path. I need to confirm that `close()` writes it in both cases.

The `--com` option currently calls `IniCOMExecute` directly, which skips the failure report the operator gets from the menu. I will trigger the matching `IniCOM` action instead. Its index is the port minus one, so the parser must already bound the port to the menu's range. I also drop the loop's error handler from `main`. I still need to check where such failures are reported now, so that none of them go unseen.

Tests should run the real program as a separate process. `--help` and `--version` must exit with code 0 when no display variables are set. SIGTERM and SIGINT, sent once the start-up line is in the log, must give a normal exit with code 0 and a log that ends with the shutdown line. A second instance on a locked folder and an unreadable settings file should each exit with code 1, print a message on stderr, and leave the folder unchanged.